The two Library actions in the main window, listing library files and marking updated library files, each repeat the same steps: look up the open data module, stop quietly if no library is open, collect the lines, and refill the Library list. Anyone adding another listing action would have to copy all of it. I want the actions to share one path, so the no-library guard and the list refresh stay consistent and a new action takes a single line. What users see should not change.

Right now TfMain::ListLibraryFiles and TfMain::MarkUpdatedLibraryFiles each call OpenLibrary(context_) and return early on nullptr. Each then fills a local std::vector<std::string> through the matching TDM method and passes it to ShowLines, which clears the QListWidget and adds each line through ToQString. Only the TDM member that gets called differs between the two. Because that member is the only thing that varies, I plan to fold the whole sequence into one helper in the anonymous namespace. It will take the context, the target list and a pointer to a TDM member of type void(std::vector<std::string>&). I prefer a member pointer to a std::function or a lambda here. Both TDM methods already share that exact signature, and the pointer keeps each call site down to one readable line.

The guard keeps its current behaviour. When no library is open, the helper returns before touching the list, so the list keeps whatever it showed before and is not cleared. ShowLines then has no other callers, so it can become the new helper. A test should check that each action fills the Library list with the lines TDM returns. It should also check that the list stays as it was when no data module is open or the one present is not open.